The sweep test sets the bench's loudspeaker delay as a raw frame count, 441 frames, which means 10 ms only when the card runs at 44.1 kHz. The test should give the acoustic path in milliseconds, so the delay stays 10 ms whatever rate the card runs at.

Today the test fixture sets bench settings delayFrames to kDelayFrames (441) and keeps kDelayMs (10.0) beside it as the intended meaning. That pairing only holds at 44.1 kHz. If the virtual card runs at another rate, the frame count no longer matches the millisecond value the test expects. The bench model now offers acousticDelayMs, clamped to 0..300 ms. configureDelay turns it into frames at the current sample rate and adds it on top of delayFrames. So the fixture should set acousticDelayMs to kDelayMs rather than set a frame count.

delayFrames is left at whatever the bench defaults to. The settings struct defaults it to 0, so the two delays probably do not add up. I also reword the comment to describe the sound's way to the microphone. kDelayFrames stays in use wherever the test still checks frames at 44.1 kHz, though I should check that those uses still hold. The test should pin down that the measured delay comes out at 10 ms.